The numbers header lacks the platform's MulDiv, so ported code that scales an integer by a ratio has nothing to call. It should give a·b/c rounded to the nearest, with halves away from zero, and return -1 when c is 0 or the result does not fit.

Today the numbers header only converts numbers to text and back. Nothing in it scales an integer by a ratio. I want that now to spread sample record indexes evenly from the first record to the last when checking that a file really is a CAN recording. Writing k*(nombre_-1)/(n-1) by hand at each call site risks overflow and truncates instead of rounding. So I am declaring MulDiv next to IntToStr, with the platform's contract spelled out in the comment, and widening the header's opening comment to cover it.

For the implementation, I compute the product in __int128 so it never overflows. I take the quotient and remainder from that product. When twice the absolute remainder is at least |c|, I step the quotient one unit away from zero, with the direction set by the signs of the product and c. A zero divisor or an out-of-range result returns -1, as the platform does, even though a true result of -1 looks the same.

Tests should pin down:
- halves in all four sign combinations,
- 1/3 and 2/3,
- a zero numerator,
- INT64_MAX·1000/1000 coming back exact,
- c of 0 and an overflowing result both giving -1.